The simulator cleans what simulated players say before it reaches the chat: names with blanks or control bytes are refused, and every chat line is flattened to one line. That stops tests from playing a hostile player, whose name or text carries line breaks or control bytes, to check how the client copes. Let players send such bytes raw. Admin chat should still arrive as one line.

Today `SimGame::Say` accepts a name only if it has no blank, colon, `[` or byte below 0x20. It also refuses the host's name and banned names. `AddChatLine` then passes every line through `OneLine` before storing it in `m_chat`. So nothing a test feeds in as a player can ever reach the client with a stray line break or control byte. That is the exact input a client has to survive. The cleaning is in the wrong place for a test tool: the simulator should act like a game that passes along whatever players type.

I keep only the restrictions that matter to the simulator's own bookkeeping. A colon in the name would move the speaker boundary of a "name: text" line. A bracket would read as a team marker. So `Say` still refuses names containing ':' or '[', and it keeps the empty-name, host-name and banned checks. Blanks and control bytes become allowed.

`AddChatLine` stores lines as given. The admin's `chat send` applies `OneLine` to its own text, because that path stands for the console, not a hostile player. Any other caller of `AddChatLine` that relied on the old flattening probably needs a look. So does how a blank in a name shows up in the player list. The session log stays readable because commands are escaped there.

Tests should pin three things. A player whose name has a space or control byte can speak, and a message with a newline appears raw in the chat. Names with ':' or '[' are still refused. `chat send` text containing a line break comes out as a single line.